The exam countdown is about to measure elapsed time on a monotonic clock instead of counting timer ticks. The test program fixture then can't drive the countdown, since firing ticks no longer moves the clock. Tests need a way to let real seconds pass deterministically so countdown expectations stay exact.

Today the fixture turns on manual timers and registers the shell windows, and tests move the countdown by calling fireTimerTicks directly on the exam window. Once the context carries a monotonic clock that defaults to the system's steady clock, a tick alone no longer stands for a second: the countdown would read real elapsed time, which barely moves during a test. So the fixture has to put a hand-driven ManualClock into the context before the windows are registered, and keep a non-owning pointer so tests can move it on.

Rather than exposing the clock and making every test advance it and fire ticks in step, I'll give the fixture a passSeconds helper that advances one second and then fires one tick, as many times as asked. It returns the summed handler runs, so the paused-countdown test can still check that zero runs happen. The tests that call fireTimerTicks for time then move to passSeconds, and the reliability harness does the same second-by-tick stepping itself.